Drawing a long run of labels is slow. Labels repeat the same content over and over: fixed texts, the date, copies of the same article, the same barcode. Even so, every one is laid out from scratch. Each text is split into lines again, and each view's attributes (clipping, line spacing, barcode-font symbology, code options) are read again. This happens for every label on every page, and the time adds up on large print and PDF runs. I want repeated content to draw quickly, with output that looks exactly the same. Memory must stay bounded when every label's text differs.

Today `DibujaTextoEnCaja` builds a fresh set of `QTextLayout` objects on every call. It splits the text on newlines, makes one layout per paragraph against `p.device()`, wraps lines to the box width and adds up the height. Then it places the block by vertical alignment and draws it. In `Dibujante::dibujaMemo`, every call also re-parses the view's extras. It looks up "Clipped" with a case-insensitive compare against "False", parses "LineSpacing" with its fallback to 2 outside 0..1000, and runs `SimbologiaDeFuente` on the font name. `dibujaCodigo` calls `opcionesCodigo(v)` every time. None of this depends on the row being drawn. It depends only on the view, or on text plus layout parameters that repeat across labels.

I plan to split the layout work into its own step that returns the layouts plus the total height. The result can be kept in a hash. The key has to hold everything that changes the layout: text, font, width, alignment, wrap flag, line spacing and the device's logical DPI. The DPI matters because the same `Dibujante` may draw to a preview and then to a PDF, and a layout built for one device would measure wrong on the other. I'll hash the key with `qHashMulti`. The cache stays optional through a defaulted pointer parameter, so other callers of `DibujaTextoEnCaja` keep their current uncached behaviour.

Holding layouts by `shared_ptr` means that when the cache clears, the entry in use stays alive for the draw that is happening. To bound memory I'll clear the whole hash once it reaches 512 entries. That is crude, but it stops labels with all-different text from growing it without end, and it avoids the extra work of a real LRU. The cache type can stay hidden in the source file, with a custom deleter so the header only needs a forward declaration. That is why `Dibujante` needs a real constructor and destructor out of line.

For per-view data I'll add a small `Fija` record (recorta, interlineado, simbologiaFuente, codigo), keyed by `const Vista *`. The tricky case is `m_sinCache`. When the script has changed a copy of the view, its address is not the real view's address, and its attributes may differ. For that case I compute the record into a single `m_fijaCopia` and return it without storing it, the same way fonts are handled now. A returned reference to `m_fijaCopia` stays valid until the next call to `fija`, and within one memo or code draw I use it right away, so that is fine.

While I'm here, `ponGuion` moves out of line and stores null when the script has no handlers (`vacio()`), so an empty script doesn't cost an event lookup per band and view. I still need to check that the code treating `m_guion` as null really skips all script work in that case. Nearby, the barcode drawing batches its rectangles and caches symbols. That is a separate concern but has the same aim.

Tests should pin down three things. A text drawn twice with the cache gives the same output as drawing it without the cache, for each vertical alignment. A change in width, font or DPI produces a fresh layout rather than a stale one. A view modified by the script still picks up its own Clipped and LineSpacing values and does not leave anything behind in the per-view table.